The shared command-line helper rejects every positional argument as "多余的参数", so no program can take a file name or other positional input. We want each program to be able to declare how many positional arguments it expects, with only the ones beyond that reported as stray. Programs also need a way to report their own usage problems in the same "program: problem, see --help" form and with the same exit status.

Right now `answer` parses the arguments, handles --version and --help, and then fails if `parser.positionalArguments()` is non-empty. The error joins all of them after "多余的参数" and appends the "请用 %1 --help 查看用法。" hint. The parse-failure branch builds the same "program: text" plus hint shape on its own. I'll give `answer` a `positionals` count, defaulting to 0 in the header so existing callers keep today's behaviour. The stray check becomes `size() > positionals`, and only `mid(positionals)` is reported, which means the expected arguments are never echoed back as stray.

A caller that accepts a positional argument will still need to object when it is missing, or when its value is wrong. That message should look exactly like the built-in ones. So I'm pulling the formatting into `usageError(program, problem)`, which returns exit status 1 on standard error, and making it public instead of copying the string into each program. Both internal error paths will use it. The text stays "%1: %2\n请用 %1 --help 查看用法。\n", so the output should match what is printed today.

Tests should cover these cases:
- With the default of 0, any positional argument still fails with the full list.
- With `positionals` = 1, one argument passes and returns nullopt.
- With `positionals` = 1, two arguments fail and name only the second.
- `usageError` produces the exact text, `isError` is true, and the status is 1.